The NTFS quick scan only lists a file's main unnamed data. Alternate data streams such as a downloaded file's Zone.Identifier, or a thumbnail or other metadata stream, never show up in the results and cannot be recovered. Users recovering deleted files from NTFS volumes lose that content without being told it existed. Named streams should appear in the file's folder beside the file, as "name:stream", with their real size, and each should be recoverable as a file of its own. Users who don't want them cluttering the results should be able to switch the listing off.

Today `SummariseRecord` walks a record's attributes and gathers its names, the unnamed data size and whether it has an attribute list. `ParseRecordInfo` then publishes one node for the shown name through `PublishRecord`, plus one per further hard link. A named $DATA attribute is ignored, so an alternate data stream has no node in the store and nothing can reach its bytes. The parse layer is getting two helpers. `ListNamedStreams` returns the named $DATA streams held in the record itself, with their real size taken from the first piece. `FindNamedStream` finds one stream by name so its data can be read back later.

In the scan, I add a `streams` vector to `RecordSummary` and fill it in `SummariseRecord` from `ListNamedStreams`, bounded by `out.nBound`. I cap it at `kMaxStreamsPerRecord`, 16, the same as the names cap, because a damaged record should not flood the tree. Streams living only in extension records are skipped: `ListNamedStreams` drops any stream whose first piece has a nonzero start VCN. Chasing them through the attribute list would be a larger job, so I'm leaving it for now.

Publishing goes in a new `PublishStreams`. I call it after `PublishRecord` and only on the file pass, since folders return early. Each stream gets its own node from `FillFileNode` on the shown name. I append ":" plus the UTF-8 stream name to `szFileName`. If the combined name would not fit the fixed buffer I skip that stream, because a truncated name would no longer name the right stream. The node needs a mark so the read path knows to fetch a stream rather than the unnamed data. I put `kNtfsNamedStreamMark` in `uReserved` and store the colon's offset in `u64DataStartSector`. That field carries no real start sector for such a node, so the reader can split the name again. Size, cluster bytes, record number, record sector and volume start are set like a normal file. I set `bDataHealth` to 1 because the extension check in `IsFileDataHealth` means nothing for a stream. The node is added under `name.uParentRecord` at `FolderDepth` of that parent.

Streams are listed only beside the shown name, not beside each further hard link. A stream belongs to the record, so listing it once is enough, and repeating it under every link would duplicate entries.

The switch is a process-wide `std::atomic<bool>`, on by default, with `SetListNamedStreams` and `ListsNamedStreams` to set and read it. The scan reads it in `SummariseRecord`. Outside this file, the header declares these and the mark. The front-end exposes `SetListAlternateStreams` so user options can turn listing off before a scan. The recovery path needs a `ReadStreamData` that finds the attribute with `FindNamedStream`, and `ReadRecordData` probably has to dispatch on the mark; that still needs a look.

The test should build a deleted record with main data, a resident named stream and a non-resident named stream whose real size is shorter than its cluster. After a scan the tree should hold three entries. "notes.txt", "notes.txt:Zone.Identifier" and "notes.txt:thumb" should each recover their own bytes, with the thumb cut to its real size. With listing switched off, only the file itself should appear.